Plugins asked whether to override a navigation only get the target URL. They have no way to tell a top-level navigation from one inside a frame. The request they receive should carry the URL of the navigating frame's main document when it is known, so plugins can make that distinction.

Today VLMURLRequest holds only url, cachePolicy and timeoutInterval. requestWithURL builds it by aggregate initialization, and decidePolicy in the test engine builds it from action.requestURL before passing it to each plugin's shouldOverrideLoadWithRequest. The main document URL is available on the navigation action, but it is dropped on the way. I'll add an optional mainDocumentURL field that stays empty when the URL is unknown. Making it optional keeps "unknown" distinct from an empty string. The engine should only set it when action.mainDocumentURL is non-empty.

Adding a field makes positional brace initialization fragile. So requestWithURL will set the fields by name. The view controller's start-page loads, which currently brace-initialize url, policy and timeout, need a small helper that builds from requestWithURL and then sets the timeout. A test should check two things. When the action has a main document URL, plugins see it. When the action's main document URL is empty, the field is absent. The start-page request should still carry its timeout.